A damaged MP4 whose sample times, once scaled to a track's ticks, lie beyond what the slice window can ever reach makes the demuxer crawl forward almost without end instead of finishing. Such a file should simply end the pass promptly, so playback or scanning does not appear to hang.

In NextPacket, when the earliest pending time is at or past m_windowEnd, I jump m_windowPosition to that time's tick (earliest * scale / 10000000, floored at zero and never moved backwards) and loop again. If the tick exceeds INT64_MAX, the value cast to std::uint64_t can land on a tick the slices cannot represent. If m_windowEnd has saturated at the largest REFERENCE_TIME, the check against it never settles. Either way the window advances a tenth of a second per iteration toward a time it effectively never reaches, and the loop runs for an absurd count.

Clamping the tick to INT64_MAX would only move the same crawl elsewhere. No real slice sits out there, so returning S_FALSE to end the pass is honest. I compute the tick once into a __int128 and test three things: the tick is above INT64_MAX, the current position is already beyond INT64_MAX, or m_windowEnd equals the REFERENCE_TIME maximum. Ordinary files keep the same monotonic jump. A test should feed a track whose sample time times its scale overflows 64 bits and expect S_FALSE quickly. It should also confirm that a normal gap between slices is still skipped in one step.